The field labels used in remessa refusal messages ("Agência", "Conta", "Valor do título", "CEP do sacado" and so on) are copied, identically, into the generic remessa writers and the bank-specific writers. Any fix to a label has to be made twice, and the two copies can drift apart. Both files should draw the shared labels from a single source, with the message text users see unchanged. File-local names must also not clash when these sources are compiled together.

Right now this file's anonymous namespace holds its own QString constants for every label. The bank writers file holds many of the same labels with the same text. Most of them match exactly: Agencia, Convenio, Conta, DigitoConta, CnpjBeneficiario, Documento, Valor, Juros, Desconto, Multa, PercMulta, DocSacado, Cep, Contrato and Total. I'll pull those into one shared header and bring them in with using-declarations, so the call sites stay as they are. Quantidade can't be shared. Here it reads "Quantidade de registros" and in the bank file it reads "Quantidade de títulos". So it stays local here, and the bank file's copy becomes QuantidadeTitulos so the two can't be confused. DigitoAgencia, Variacao and NumeroRemessa exist only here and stay local, as does AgenciaConta in the bank file.

The same pass renames other file-local helpers elsewhere: proxima, plano, SemDescricao, FiltroAtivas and SemCobrancas. Those names are generic enough that they would probably collide if the translation units were combined, for example in a unity build. The form file also drops its own campo and texto helpers for shared ones. Whether the shared versions behave the same there still needs a check. A test should confirm that every refusal message still prints the same label text, including both Quantidade variants, and that the renamed helpers still advance the sequence and filter exactly as before.